A memo whose right-to-left reading flag is set still draws its text in normal left-to-right order, so punctuation lands at the wrong end of the line. For text meant to read from the right, such as a sentence ending in a full stop, the stop should appear first (leftmost). Reports with right-to-left content currently render wrongly.

As far as I can tell, MemoView::Draw treats the flRTLReading flag the same as plain text. The text goes out in logical order, so in "Ттт." the stop is still the rightmost glyph. I still need to look at where the memo lays out each line and calls the canvas text output. The fix most likely belongs there: either pass a right-to-left reading option to the underlying text drawing, or reorder the glyphs per line. Adding an option is cleaner than hand-reversing strings, because it keeps alignment, wrapping and justification working. Justification and the last-line handling should still behave the same with the flag set.

For the test I draw the same short memo twice into a 200×40 bitmap with DocumentMode 1 and font size 20. For each image I find the leftmost inked column and record the topmost dark row in it. Without the flag, that column belongs to the Т, whose crossbar sits near the top. With the flag, it belongs to the stop, which only has ink near the base line. So the right-to-left top row should be more than 8 pixels lower than the plain one. This checks the glyph order without depending on exact pixel positions.